On the Qt 6 widget set, memos, list boxes, trees and grids come up as plain widgets, or as framed QFrames for lists, so Qt and the accessibility and UI-automation tools that read Qt's widgets cannot tell what they are. They should come up as Qt's own text-edit, list, tree and table classes while the host keeps drawing them and handling their input: a real click on a list picks the item under it, and typing into a memo changes the memo's text.

Today the widget chosen for a control's window fits the host class only for buttons, check boxes, radio buttons, scroll bars, line edits, combo boxes and group boxes. A framed list gets a QFrame and most of the rest get a plain QWidget. Scroll-area classes were left out because they bring their own viewport, frame, scroll bars and headers. The viewport is a child widget covering the area, so it takes the paint and mouse events that TQtWidget forwards to the host. Only the paint path needs rerouting, so that a scroll area paints through its viewport.

In TQtWidget I mean to detect QAbstractScrollArea bases at compile time. The constructor strips the frame, turns both scroll-bar policies off, and makes the viewport opaque and mouse-tracking. It also hides tree and table headers and disables a table's corner button. A QPlainTextEdit becomes read-only with no text interaction, so Qt never edits it and the host's text is the one that counts. Paint then takes a target widget, the viewport or the widget itself. I prefer this to a separate wrapper class per control, because it keeps one template, and `if constexpr` costs nothing for plain widgets. The class-selection code and the header comment in the other file need updating to name the new classes.

The test should pin down several things. The list's viewport geometry must equal the widget's rect, which proves no frame or scroll bar takes space. A real click on the viewport at the second item's rect, from ItemRect(1), must make GetItemIndex return 1. For a memo created in the test, I click its viewport and type "hi" with keyClicks on the memo widget. The memo's GetText must then read "hi" while the QPlainTextEdit's own text stays empty, which shows the keys reached the host and not Qt's editor.